Endpoint lookups name their keys with plain strings such as "github_host", so a mistyped key still compiles and only fails when the code runs. Lookups should be checked at build time instead, so that a wrong key name cannot reach a running program.

Today `endpoint` takes a `std::string_view`, and callers pass raw strings: "github_api_host" and "github_host" in `is_github_api` and `is_github_download`, and "accelerator_list" in `listed_prefixes`. The header comment says an unknown key is a programming error and panics. So a typo surfaces only when that path runs, and a path like the accelerator-list fetch may rarely run in tests. The cause is that the key type is just text.

I am giving keys their own type, a small struct that wraps the name, with one constant per table entry in an `endpoints` namespace. `endpoint` will take that struct, and `EndpointEntry::key` will use it too. That way a misspelled constant does not build. Plain string constants alone would not do this, because callers could still pass any literal. Here I swap the three lookups for `kGithubApiHost`, `kGithubHost` and `kAcceleratorList`. Other call sites, such as `github_base_address`, need the same edit. The lookup implementation probably has to compare by `key.name` now, and that still needs a look. A test should check that every table entry's name matches its constant, and that each constant resolves.